Fretlark ignores its command line. You cannot ask it for help or its version without it opening a window, which also needs a display. You cannot point it at a settings file other than Setup.ini in the program's own directory. The program should answer help and version requests before the GUI starts and accept a chosen settings file. It should also present itself properly to the desktop.

Right now main sets JACK_NO_START_SERVER, builds the QApplication straight from argc and argv, sets the application and display names, installs font substitutions, and starts the program. Nothing reads the arguments. StudyState::IniFile is meant to be AppPath plus "/Setup.ini", which leaves no way to run with a different profile. Help and version have to be answered before QApplication is constructed. Otherwise they need a display and drag in all of Qt's startup. So I parse the arguments first and return early for any action that is not Run. I keep that parsing in its own unit, apart from main, so it can be tested without Qt.

The settings path depends on applicationDirPath, so it can only be worked out once QApplication exists. I assign st.IniFile after the Application is built and before start(). This assumes start() is where the settings get read, which I still need to confirm. If Application's constructor already reads or sets IniFile, this assignment would be overridden or arrive too late. The desktop identity call belongs right after the names are set. Tests should pin down that parsing gives Run with no arguments, and the help and version actions for those flags. They should also check that an empty settings choice falls back to the directory plus "/Setup.ini", and that an explicit file passes through unchanged.